Selecting over drawings with many entities that each place a single block is slower than it should be. Every such entity pays to build a lookup key and store its answer, even when answering it directly takes only a few steps, so remembering answers costs more than it saves. Separately, one entity can take a large amount of work before it is given up as undecided, which lets a few hard entities dominate a selection. Selection should stay just as correct but run faster on these drawings, and a single entity should not be allowed to take so much of the work.

Today `DrawnShapes::ask` checks whether an entity places exactly one block and draws no runs of its own. If so, it always builds the repeat key: it fetches the block from `tree_`, runs `placeKey` with the placement's lattice, and mixes in `test.key()`. It then searches `repeated_` for that key and, after walking, stores every answer there, using a key of 0 to mean "nothing to remember". For entities that answer in a handful of steps, the key building and map traffic probably cost more than the walk itself, and the map fills with answers that are cheap to get again.

I'll keep the single-block condition as a flag and build the key lazily. The look-up happens only when `repeated_` holds something, and an answer is stored only when `budget_.spent()` has reached a new threshold of 256 steps. The key is then built only when it can pay off. I'd rather gate on work actually spent than on something like the block's size, because spent work is exactly the cost a remembered answer saves. A side effect is that the 0 sentinel goes away, so a key that happens to mix to 0 is now stored like any other. Undecided answers are still kept when they cost enough. I also lower `kEntityWork` from 20'000 to 1'000, so a hard entity is given up much sooner. I still need to confirm that `budget_` counts per entity and how `workFor` uses `kEntityWork`. With the smaller budget, 256 is a sensible fraction of what one entity may spend.

Tests should pin down three things. Repeated placements of an expensive block reuse the stored answer, including an undecided one. Cheap placements leave `repeated_` empty, and answers are unchanged for both. And an entity that needs more than the new budget ends up undecided instead of walking on.